A BMP stored top-down (negative height in its header) makes the file-info query go wrong. Its size is reported badly, or the picture has to be fully decoded to measure it. Such files, including very tall ones that are too big to decode, should be measured from the header alone, just like bottom-up BMPs.

In fileInfo, after seeking the page, I take QImageReader::size(). For a top-down BMP, Qt returns the header's negative height. That size fails isValid(), so the code falls into the branch for "a reader that tells nothing before decoding". That path probably decodes the whole picture. It would fail outright for something like thirty million rows, which is more than a decode may allocate. The header already has the real magnitude, so I flip the sign when the format is "bmp", the width is positive and the height is negative. I exclude INT_MIN, because negating it overflows. I limit this to BMP so that a negative height from any other plugin still goes down the existing path untouched.

The test should write four files with heights 2, -2, 30000000 and -30000000. For each one it should check that the width is 4 and the height is the absolute value. It should also check FILE_BMP, the "BMP" text, 24 bits and 72×72 resolution. The tall cases pin down that no decode happens.